The Paint program parses its own "--window" option and applies the chosen window style (normal, maximized, minimized, hidden) by itself. Other programs likely need the same option, and each copy may drift. The option should parse and behave the same everywhere, with Paint's current behaviour kept: the option is stripped before the file path is read, and the window is activated afterwards.

Right now main looks for "--window" in the argument list after the program name. If it is there, it takes the next argument as the style and defaults to "normal" when nothing follows. It then removes the flag, plus its value if one exists, by clamping the count to what remains, so that argument 0 is still the picture path. Later it maps "maximized" to showMaximized, "minimized" to showMinimized, any style other than "hidden" to show, and always calls activateWindow. I am moving both halves into the platform layer as takeWindowOption and showInStyle. Every program can then share one parser and one show routine instead of copying this block.

The helpers have to keep the exact semantics. That means a trailing "--window" with no value, unknown styles falling back to a plain show, "hidden" showing nothing, and activation still happening in every case. A test should pin down argument removal at the start, in the middle and at the end of the list, the default when the flag is missing, and which show call each style makes. Other programs that carry a similar copy probably need to switch to the helpers too, and that still needs a look.